Note files in the account's private area are named by a digest of what each note is about, but that digest is written out twice: once for pending notes and once for the other note folders. The two copies mix the parts differently. Every kind of note should be named by one shared rule, so the names agree and the rule is kept in a single place.

Today pendingPath hashes the live path, then a one-byte NUL string, then the record id, using FNV-1a 64 and printing 16 hex digits. notePath in the other file runs the same hash over its `about` parts but mixes a zero byte after every part, including the last. So the separator comes between parts in one and after each part in the other. The same parts can hash to different names depending on which helper is used. I'll make one function in the pending module, declared in its header, that takes an initializer_list of string_views and mixes a zero byte only between parts. That is exactly pendingPath's current scheme, so pending note names stay byte-for-byte the same. pendingPath and notePath both call it, and the other file drops its cstdint and cstdio includes.

The catch is that notePath's names change, because the trailing zero is no longer mixed in. Any placement note or other note already on disk would be looked up under a new name. I still need to check whether such notes can outlive an upgrade, and whether that needs handling. Tests should pin down several things. An empty list gives the bare FNV offset basis. A single part has no separator. {"a","b"} differs from {"ab"} and from {"a","","b"}. A pending note's name matches the value computed the old way.